The DOM access header also declares the parser: the document owner, the parse result, parser set-up and text parsing. Any file that only walks a parsed tree still pulls in the parsing interface and its comments. It also declares FindNamedChildElement, which is probably unused now. The parser's interface should live on its own, so that this header is read-only tree access only and its comment points readers to where documents come from.

Today the header declares XmlDocFree and the XmlDocument unique_ptr alias, ParseResult with its ok() check, PrepareXmlParser and ParseXmlText. After those come the read-only walkers: attribute text, child element lists, finding children by local name, and LookupNamespaceUri. Parsing is a different concern. Its own comments talk about global state, threads, external loading and namespace errors, and none of that matters to code that only reads nodes. A new parsing.h already carries those declarations word for word, so this header should stop declaring them. That also lets it drop <memory>, which only the unique_ptr alias needed.

I could have had this header include parsing.h so existing includers keep compiling. That would keep the coupling I want gone, though. I'd rather fix each caller that parses, or that names XmlDocument or ParseResult, to include parsing.h directly. I still need to go through those callers; the WSDL tests that build documents are likely among them. I will point the header comment at parsing.h so a reader knows where a document comes from.

I am also dropping FindNamedChildElement. Before I do, I have to search the project for callers and remove its definition from the matching source file. Each remaining walker keeps its signature. No behaviour changes here, so the useful check is that the whole build and the existing parsing and reader tests still pass with only the include fixes.